When a client calls a pooler's open endpoint and then disconnects before the answer arrives, the statement keeps running on the database until it finishes or hits the statement time-out. That wastes the server's work, and it ties up a pooled connection. With a pool of one connection, every other client waits behind a query nobody will read. A statement should stop soon after its client hangs up, and the freed connection should serve the next request right away. This needs an integration test that pins it down.

Today the request handler runs the statement on the calling thread with a borrowed connection. Nothing looks at the client's socket until the reply is written, so a hang-up goes unnoticed for the whole run. The fix belongs in the transport and database layers: a watcher polls the client sockets of running requests for a hang-up, then issues KILL QUERY for that connection's server thread id over a fresh, non-pooled connection, because the pool may be fully busy. I hold the cancellation's mutex while killing, so the connection cannot be returned and reused under the same id. If the kill fails, the statement still ends at the statement time-out.

This file is the integration test, and it needs QTcpSocket to act as a client that can vanish mid-request, because the normal client helper waits for the reply. I restart the pooler with oneConnection() so any leftover statement would block the follow-up. I write a raw HTTP/1.1 POST to /api/v1/pooler/quenlora/open with Basic credentials and a select sleep(30) tagged with a comment. I wait until information_schema.processlist shows exactly one such statement.

Then I abort the socket. Within 5000 ms the count must drop to 0. The comment tag keeps the processlist query from matching other work. A plain select 3 must then answer through the single connection, with the timer still under 5000 ms, which proves the connection was handed back rather than kept busy.